Sequence diagrams misread accessibility statements. A line like "accTitle: text" with no space before the colon is not skipped, and the inner lines of a multi-line "accDescr { … }" block are parsed as diagram statements. These statements should draw nothing and leave the diagram unchanged, in any letter case.

Right now acctitle and accdescr sit in kIgnoredKeywords and are matched with StartsWithKeyword on the lowercased line. That test only succeeds when the keyword is followed by whitespace or the end of the line. So "accTitle: …" and "accDescr{" fall through to the participant and message parsing. Even when "accDescr {" is skipped, only that first line is consumed. The block body and its closing brace are still read as statements. The state and class parsers have the same flaw. I am fixing all three with one shared helper, SkipAccessibilityStatement(lines, n). It accepts the keyword followed by whitespace, a colon, a brace or the end of the line, and it advances n to the line that closes a description block. I drop both keywords from the list, because the keyword list only ever looks at one line at a time.

The edge cases are these. "accTitle {" has no block. A one-line "accDescr{ one }" consumes only its own line. An unclosed block runs to the last line. "accTitles:" is not an accessibility statement. The helper reads lines[n] rather than the trimmed and prefix-stripped line, so I still need to check that the lines arrive already trimmed. Tests should pin both whether each case counts as a statement and the index n where it ends.